When a program is launched and the process cannot spare a thread to wait on the child, the thread creation throws and that exception escapes from Start, even though the child is already running. Launching should still report success, since the program runs either way.

Right now PosixProgramLauncher::Start spawns the child, returns -pid when the pid is negative, and then detaches a std::thread that calls waitpid and retries on EINTR, so the child gets reaped. The std::thread constructor throws std::system_error when no thread can be created. Because the child has already been started at that point, the exception leaves Start after the launch has happened. The caller would see a failure for a program that is in fact running, and the process might even terminate over it.

I'll wrap the thread creation in a try and catch std::system_error only. On that path Start still returns 0. The cost is that the child is not reaped until this process ends, and I'll note that in a comment. I don't want to block on a synchronous waitpid here instead, because that would stall the launcher until the program exits. The file needs <system_error> included. A test would be hard to arrange, but what it should pin down is that Start returns 0 and doesn't throw when thread creation fails.